When a database with an older schema is opened, it only gets the name and description list indexes it lacks. Sorting the producer list by locality, tax number or tax ID, and the invoice-header list by issue date or payment date, is still slow on such databases. Opening should create the indexes these sort orders need too, so older databases perform like fresh ones.

The test GetsTheListIndexesItLacksWhenOpened expects opening an old-schema database to report a fixed set of created indexes. Today that set is the IX_OSTERMELO_NEV* and IX_TERMEK_MEGNEVEZES* families: plain, DESC, ABC, ABC_DESC and UPPER. It then checks that each name after the first really exists, and that a second db::addMissingIndexes run returns an empty list. Columns the lists also sort on, such as the producer's locality and tax identifiers and the QZFEJ issue and payment dates, probably have no index. So those orders likely fall back to full scans.

I'll add ascending and descending indexes for the three OSTERMELO columns, but only ascending ones for the two QZFEJ dates. I assume the date lists sort one way, or that the engine can read those indexes backwards well enough. This still needs confirming against the query code. The index definitions themselves live elsewhere, with the fresh-schema creation, and must use exactly these names. The test should pin down the complete expected list in order, that every new index exists, and that running the routine again creates nothing.